The test for the board's PID gain sequence doesn't really check the controller. It recomputes each expected output with the same formula the controller uses, so a wrong formula would pass. Its closing check on a fresh controller says nothing about wind-up.

I want that test to compare against numbers worked out by hand. It should show each step's error, integral and derivative, and show clearly that the integral keeps growing while the output is clamped.

The order in which the three terms are summed is also unchecked. That order changes the last bits of the result, so a test should pin it.

Right now BoardGainsSequenceWithClampingAndWindUp keeps its own integral and previous-error variables. For each step it computes (0.01 * integral + 0.5 * e) + 0.01 * (e - pre), clamps that to ±10, and requires the controller to match it exactly. That mirrors the implementation. If someone changed the grouping, the clamp or how the integral accumulates, they would probably change the copy in the test too, and nothing would catch it. The trailing check, a fresh PID returning 0.0 for zero input, doesn't exercise the integral at all, even though its comment claims it shows the integral kept what it gathered.

I'll replace the loop with a table of setpoint, process value and expected output, worked by hand with dt 1. Each row gets a comment with e, I and d, plus the unclamped value where clamping applies.

The rows make wind-up visible. After two clamped steps at e 30, the integral is 65. So a zero-error step gives 0.35, not something near zero. Later the negative steps drive it to -85, and the final zero-error step yields -0.35. The expected values are decimal literals like 2.6 and 0.35, which the floating-point sums won't hit to the last bit. So I'll compare with EXPECT_DOUBLE_EQ here rather than EXPECT_EQ.

Term order is a separate concern, and deserves its own test with an exact comparison. On the first call with dt 1 and no previous error, the integral and the derivative both equal e. The output is then (Ki*e + Kp*e) + Kd*e, and a different grouping such as Kp*e + (Ki*e + Kd*e) can round differently. I'll use distinct gains so the terms differ: Kp 0.45, Kd 0.02, Ki 0.01. The constructor order is dt, max, min, Kp, Kd, Ki.

The test will scan errors of the form 0.1*i + 0.013 for i below 2000 and keep the cases where the two groupings disagree, up to five. For each, it builds a fresh controller with bounds of ±1e9 so clamping never interferes, then compares with EXPECT_EQ against the ordered sum.

One edge case: if no disagreeing input were found, the test would pass vacuously. So it ends by asserting that found is greater than zero. Building a fresh controller per case keeps the previous error and integral from leaking between cases.

Nothing in the controller itself needs to change. These tests only pin its current arithmetic and clamping. The remaining tests in the file stay as they are.